The shared test host fake in testsupport cannot serve tests of a level's state machine. When a level state turns coin acid on or off, marks the frenzy level in or out of play, sets the frenzy fast-mode countdown, breaks the timer freeze, or advances, asks about or resets the game timer, the fake neither records the call nor gives a controllable answer. Tests therefore cannot check what each state asks of its host.

The fake in testsupport already tracks click-frenzy meter values such as filledStars and starsFlown. It has nothing yet for the calls a level's states make on coin acid, frenzy play status, fast mode and the game timer. Level states are also being reworked. The level class now keeps its unlock processors in a single LevelUnlockProcessors member, and it gains onProcessorFinished and onSelfDestructUpdate. Tests of those states need a host that records what was requested. I will override each of these methods. The void ones push a short fixed label onto one ordered levelCalls vector, such as "acid on", "out of play" or "reset timer". The fast-mode label carries its seconds through std::to_string. One ordered log lets a test assert on exact call order, which separate counters would not.

The timer calls that return values are stateful rather than logged. isTimerHurrying returns a settable timerHurrying flag. advanceGameTimer records each step in timerSteps, adds it to timerElapsed, and returns the running sum divided by timerTotal. That ratio is guarded to return 0 when timerTotal is not positive, so there is no division by zero. timerTotal defaults to 100. A test should confirm the label order, the fraction returned for successive steps, and that resetting the timer is logged but leaves timerElapsed unchanged.